Every program window is now built, but the window tests are still lenient: a window that is never created, or is created twice or out of order, slips through. The creation-order test only checks a subsequence plus a handful of names, and clicking a topic-page link quietly accepts a missing target. I want the tests to be strict: the created windows must match the program's fixed creation order exactly, and every link must open a window that exists and is visible. The tests also have to keep building now that the generic window registry no longer creates the program's windows or looks them up by class name.

Today this test file leans on the registry to do two app-specific jobs. It calls `calvorin::WindowRegistry::find` with a class-name string to get topic pages and `TfrmPA`, and it calls `WindowRegistry::createAll` to build every window. After clicking a link it calls `expectShownIfBuilt`, which checks visibility only when a window of that name is registered. The order test accepts any subsequence of `creationOrder` that starts with `TfrmMain`, plus a fixed list of eleven names that must be present. Both were written for a time when windows were still being added. That time is over, and the looseness now hides real regressions.

The registry now lives under `ui/`, with `ui/linklabel.h` beside it. It offers a typed `find<Window>()` and leaves building the program's windows to the app through `calvorin::createAllWindows`, which the shared fixture's environment already calls. Name lookups for tests go through `testsupport::windowNamed`, and the fixture brings that into `apptest` with a using-declaration. So I switch each string lookup here to `windowNamed`, point the include at `ui/linklabel.h`, and call `createAllWindows` in the handover test. Where the class is known at compile time, as with `TfrmMain`, I use `find<TfrmMain>()` and not a name string, so a misspelling fails to compile. A typed lookup can't serve the topic-page table, which holds class names as strings. That is why the name-based helper stays for tests and is not put back into the registry.

The link check becomes `expectShown`. It asserts that the window exists before it checks visibility, so a dangling link target fails. Because the assertion sits inside a helper, a failure only returns from the helper. The loop over the links keeps going and the page-stays-open check still runs, so one bad link reports its own failure without hiding the others. `SCOPED_TRACE` with the page's class name says which page it was.

For the order test, the subsequence walk and the list of required names go away. The test compares the class names of `WindowRegistry::windows()` against the whole `creationOrder` table with one `EXPECT_EQ` on the two vectors. That catches a missing window, an extra one, a duplicate or a swapped pair all at once, and gtest prints both sequences so the difference is easy to find. The empty-registry case needs no special guard, because an empty list simply isn't equal to the table. The comment above the table that speaks of windows not built yet no longer holds, so it goes.

The handover test keeps its shape. It destroys everything, rebuilds through `createAllWindows` with a callback that snapshots the registry, and pins three things: exactly one window exists when the callback fires, that window is the main one, and at the end the count equals the size of `creationOrder`. Together with the exact-order test, that pins the main window being handed over first and the full set following.

Other places have to agree with this. The fixture header includes `app/fMain.h` and `support/windows.h`, so `TfrmMain` and `windowNamed` are reachable from here. I still need to check that `WindowRegistry::find<TfrmMain>()` compiles from this file with the headers it now pulls in. I also need to confirm that the real creation sequence in `createAllWindows` matches `creationOrder` entry for entry, because the test now fails on any drift between the two.